Every front end that runs the capsule dialog under simulation has to remember to attach the session to the dialog so the simulated controllers learn the expected payload. Forgetting it silently breaks payload checking. The session should learn the payload on its own, with no per-front-end step.

Today each front end, the Linux test fixtures here included, calls session->Attach(dialog) inside the dialog callback before running it modally or through the loop. Attach installs a bus callback that reaches into dialog.payload whenever the controllers ask, and copies the image, target and version the first time it finds a non-empty one. So the session holds a reference to the dialog, depends on when the dialog loads and releases its payload, and relies on every caller wiring it up. The cleaner route is for the session's Host() to hand the dialog a payloadLoaded hook that receives the PayloadImage when it is loaded. The bus then reads only the session's own copy.

With that in place, Attach and its declaration go away, and these fixtures just drop the call. The other front ends drop it too, including the MainDialogRun attach argument and the dialog-procedure test. The first-capture-only rule and the skipping of empty images stay as they are. The dialog has to invoke the hook when it loads, which I still need to confirm. Tests should check that the controllers still verify the payload without any attach step, and that the copy survives the dialog being destroyed.